Today `tavora install` and `tavora license` take only one DIST: a folder holding disk.001, or disk.001 itself. Many media don't come that way. They come as one floppy image per disk, as an ISO image, or as a zip file. Users have to unpack these by hand before they can install or read the licence. Both commands should accept any of these forms, and several arguments for the disks of one set. A wrong path should still be a usage error. The expansion's notes, when there are any, should show up in the JSON result.

Right now `InstallBody` turns `o.dist` into a Windows folder string with `MediumFolder`. That helper only knows two shapes: a directory containing disk.001 or DISK.001, or a regular file named DISK.001. Anything else throws `UsageError`. The folder string then feeds `ChecksumProblems`, which reads disk.sha256 through `ReadMediumChecksums(folder)`, and it also feeds `MediumRun`. `RunLicense` does the same thing for a single path, after first making it absolute from its host path, because the licence run swaps in a scratch root. So the whole install path is tied to "one folder on disk". That is why images and zips can't work.

The list reader is already moving away from that model. It now opens its arguments through `OpenMediumArgs`, which returns a `MediumArgs` with a volume set, a folder, a base name and a shown string. `NotAMedium` reports a missing medium by catching `ENoMedium`. `MediumReader` now reads through a `MediumVolumes` object rather than a bare directory. `MediumFolder` is going away, so this file has to follow.

I'll change `InstallOptions::dist` to a vector, `dists`, and give CLI11 a vector for DIST on both subcommands. That way several paths can be passed for one set. A small `MediumOf` wrapper calls `OpenMediumArgs` and turns `ENoMedium` into `UsageError`, so a path with no medium keeps the usage exit code it had before. I won't rethrow every exception as a usage error. An image that exists but can't be read is a different failure and shouldn't look like a typo. `ChecksumProblems` will take the `MediumVolumes&` and pass it to `ReadMediumChecksums` and `SegmentChecksumProblems`. The checksum check then covers a disk.sha256 inside an image too, not only one in a plain folder. `MediumRun` gets the whole `MediumArgs` instead of a folder string. I still need to confirm its constructor accepts that.

For messages, the run uses `medium.shown` for the "Cannot expand" text and the licence hint. With several arguments, the hint then points at the whole set rather than one file. `RunInstall` builds its result before anything is opened, so there I join the raw arguments with spaces using a small `Joined` helper. `RunLicense` still has to make each argument absolute from its host path before `Environment::Use` switches to the scratch root. Otherwise relative image paths would resolve against the wrong root. It joins the original arguments for its error text. When `run.Notes()` is non-empty, it goes into `result["notes"]`, so JSON consumers can see what the expansion remarked on. I'm assuming notes are things like a segment found in an unexpected place; I should check what `MediumRun` actually records there.

Edge cases to think about. A single folder argument must behave exactly as before. A bare disk.001 must still work. Several floppy images given out of order should probably be fine, since the volume set presumably asks by segment number, but that is for `OpenMediumArgs` to decide. A path that doesn't exist must give exit code usage, not failed. A relative image path under `license` must still resolve after the root switch.

Tests should cover each form: folder, disk.001, per-disk floppy images, ISO, and zip. Each should install and print the licence. A bad path should return the usage exit code. A damaged segment inside an image should be reported through "problems" before expansion starts. The JSON "medium" field should list all arguments, and "notes" should appear only when the run produced some. I should also check that the help text for DIST on both commands describes the new forms.